The host tool's check and render commands should load exactly the .vst3 or .lv2 bundle in the folder they are given, never another installed copy of the same plug-in. Otherwise the checks can pass against the wrong build. Render should also prepare the plug-in at the input file's sample rate, not a fixed rate.

Today this header declares loadPluginFrom. It loops over every default format, asks each to search the folder recursively, and returns the first instance that any type description creates. It always uses the file-local 48000 Hz and 512-sample values. Check calls it once per folder and again inside the checkState reload lambda, so the folder is searched each time. Render calls it too, so the plug-in is prepared at 48 kHz whatever the input's rate is. Going through descriptions and createPluginInstance probably lets a format resolve the plug-in by identity rather than by path. That would explain how an installed copy gets picked up. I'm not patching this search. I'm replacing it with a PluginInFolder helper that finds the one bundle in the folder up front and then creates instances from that result.

So the declaration goes, and the rate and block size become public constants on HostedPluginChecks. The checks file and the check runner then share one source. The check runner locates every folder first and reuses that result for the state reload. Render uses reader->sampleRate. Folders with no bundle, or more than one, must give a clear error. A test should install a differing copy and confirm that the folder's own build is the one checked. It should also render a non-48 kHz file.